The header comment on the edit-distance routine is vague. It says only that "long" remainders take the bit-parallel route, without giving the length where the stack-based programme stops. It never says where the bit vectors' memory comes from. Its cost sentence reads oddly too. Readers need these stated plainly to reason about limits and allocation.

Today the comment describes the banded programme: it computes the cells with -c <= column - row <= c + 1 and stops at the first row whose every cell reaches c. It then says that long remainders go to Myers' bit-parallel method in Hyyro's blocked form, and that this route answers the same min(distance, cutoff). The comment leaves three things out or muddles them. It gives no boundary between the two routes. It says nothing about memory, even though the programme sits on the stack and the blocked vectors need room that grows with length. And "a word of the shorter string costs about twenty word operations" runs a 64-bit word together with bytes of the string.

I mean to rewrite only this paragraph. It should say the programme runs on the stack for remainders of at most 32 bytes and that longer ones go bit-parallel. The cost should be 64 bytes of the shorter string per roughly twenty word operations per byte of the longer one. It should add that the vectors live in the task's scratch memory, taken and given back the same way as the programme's rows. Before writing the 32-byte figure, I still need to check it against the actual dispatch condition and the scratch handling in the code, so the comment matches, including whether exactly 32 bytes stays on the stack.